Comparing two configuration texts can take time proportional to headers times keys when headers sit stacked without empty lines. It can also keep an unbounded number of differences. Large dissimilar texts, such as a read-back from the unit, should compare quickly. Only a bounded number of differences should be kept, and the rest should be counted.

compareConfigurations is going to return a Comparison holding the kept differences plus an omitted count, instead of a bare vector. The cap comes from CompareOptions::limit. That way callers can say "... y N diferencias más" rather than hold every difference in memory. ReadBackVerification::compareReadBack keeps outcome_.differences today, so outcome_ needs to hold the whole Comparison. The emptiness checks become outcome_.comparison.differences.empty() for both the Verified message and the finish status. I'd rather keep the Comparison intact than copy only the vector, because whatever shows the read-back result probably needs omitted too. That consumer, and the outcome struct's declaration, still need a look.

One edge case: if differences are capped but still non-empty, Different stays correct. Verified must not depend on omitted alone, since omitted is only nonzero when differences already fills the limit. Tests should pin down stacked headers, the limit truncating in order, and the omitted line's wording.